When the stream reader skips an incoming stanza because it exceeds its bounds (too deep, too many children, an overlong attribute or text), the user gets no sign of it. The session log should say which stanza was dropped, who sent it and why, so that missing messages can be explained.

Right now LogLinesFor visits a SessionEvent with one lambda per alternative, and most of those lambdas hand off to a small helper in the anonymous namespace, such as Gateway or Refused, that builds MLogLines of HTML paragraphs. The reader can already skip an oversized stanza and keep the stream going. The session will report that as a new StanzaDropped event, with the sender and a short phrase like "message nested too deep". Once that type joins the variant, the visit here needs a matching case, or the overload set no longer covers every alternative.

I follow the existing pattern: a Dropped helper plus one lambda. The sender and the phrase both come off the wire, so both go through escape_html_text. An empty `from` means the server sent the stanza, so I write "the server" without quotes and put quotes only around a real sender. A test should check both the named and unnamed sender, and that markup in either field comes out escaped.